When programs are named through the helper, which acts for the user, changes inside folders the user may not look into are dropped without a word. The log should instead say, for each such folder, how many changes were left out there, without naming what changed inside.

The kinds of file operation end at foProgramsUnnamed = 6, and fileOperationName falls through to "unknown" for anything else. The helper's watch records can now carry caNotShown, which gives the topmost folder the user may not look into and a count. The worker has nothing to pass that on as, so those changes vanish. I am adding foNotShown = 7, named "notshown". It follows the same convention as foOverflow: FileName1 is the folder's full path and FileName2 is the count in decimal. I could reuse foOverflow instead, but that line reads as lost changes, not withheld ones, and the count it carries is of folders, not changes.

The worker maps caNotShown to this kind. It uses the watched folder itself when the name is empty, as an overflow does. routeChange then appends a notShownLogText line without a gate or prompt, and watch-probe prints a "notshown" line. Tests should pin down several things. The log text must read "未列出: folder 中 N 个变化   无权查看", with the folder escaped. changeText must not treat this kind as a change. The "unknown kind" test row has to move from 7 to 8. The line count in oneChangeIsItsLines rises by one.